Building with GCC 12 at -O1 produces a maybe-uninitialized warning whenever a Measurement is built from only its datasets. The hardware info is simply absent in that case, so this is a false positive. It breaks warning-clean and -Werror builds. The warning should go away, and callers and behaviour should stay the same.

Today the Measurement constructor takes its datasets vector and a std::optional<HardwareInfo> that defaults to std::nullopt, then moves both into members. When a caller passes only datasets, an empty optional is built and move-constructed into hardware_info. GCC 12 at -O1 then flags the optional's payload as possibly used uninitialized. It is not: an empty optional never touches its payload. I could silence the diagnostic with a pragma or a flag, but that hides real warnings as well. Instead I split the constructor in two. The single-argument overload moves only the datasets and leaves hardware_info default-initialized, so no empty optional is moved on that path. The two-argument overload keeps the existing body. I leave a comment in the code explaining why there are two constructors and no default argument, so nobody folds them back together.

Existing one-argument and two-argument calls should keep compiling unchanged, though braced-init or pointer-to-constructor uses probably deserve a quick check. A test should confirm that a datasets-only Measurement has no hardware info, and that one built with hardware info keeps it.